The main window's editor and simulator launchers do not work. The editor button's drop-down always shows nine disabled "1." … "9." entries, whatever editors the settings define. There is no way to change editors from the window. There is also no window for starting the simulator on the loaded scenery. The editor and simulator settings are never written back at close.

The menu should show each configured editor by name, with its command as the hint, and enable only the named ones. Ctrl+Alt+E should open the editor settings, and any changes should appear in the menu afterwards. F9 should start the simulator for the loaded scenery. All of these settings, including the simulator window's position and size, should survive a restart.

Right now `buildToolBars` creates nine editor entries in a loop. All nine are disabled. The only text besides the number is the Ctrl+E hint on the first one, and nothing is connected to them. At startup `FinishStartup` reads only editor slot 0 from `settings_`. It passes that slot's name and exe to `RegisterEditVerb` and reports a `RegistryError` if one is thrown. The command-line Edit action reads `EditorExe` and `EditorParam` for slot 0 again. It checks that the exe is a file and calls `StartProgram`. `runCommand` has no cases for EditSource, EditSourceButton, RunSim or RunSimButton. `closeValues` stores none of the editor or simulator settings. So each piece reads raw settings on its own, and nothing owns the editors as editable state.

I want one owner for each launcher. A `TEditSourceForm`, built with the program path, holds the nine editor slots. It starts an editor by index and registers the edit verb. A `TRunSimForm`, built on the document, holds the simulator file, the parameter template and its own geometry. The main window then only feeds them at startup, reads them back in `closeValues`, and forwards the commands. I could keep the inline settings lookups in the main window instead. But then the settings dialog and the menu would drift apart, because every edit made in the dialog would have to be written to `settings_` and read back.

The menu text should come from a small pure helper in EditorCommand, `EditorsMenuEntry`. It gives "N. name" or "N. (!Niezdefiniowany)", a hint of exe plus space plus param, and enabled only when the name is non-empty. `FillEditorsMenu` applies that to the stored actions and adds the Ctrl+E hint to the first one. It runs once while the toolbar is being built, again after the settings are loaded, and again after `EditSourceClick` closes the dialog. Each entry triggers `StartEditor(i)`. The first entry becomes the menu's default action.

There are several edge cases. The `Editors` setting limits how many slots are read and listed through `EditorSlotCount`, but the menu always shows nine. A slot beyond that count stays empty and is written back empty, so a stray `Name5` disappears. The dialog should select slot 0 at startup, so its fields show editor 1; it should then propose the plain-text editor only when editor 1 has no program. The simulator window's saved bounds are applied through the placement callback, with the size expanded to the window's minimum. F9 must do nothing until a scenery is loaded.

On load, both launchers get the absolute native path of the scenery, because they start programs in other directories. On the first load the edit form is told a scenery is loaded. Error reporting for the registry now has to live inside the form's `RegisterEditVerb`. I still need to check that the command-line Edit path keeps the old "exe must be a file" guard inside `StartEditor`. The header needs the new members, the accessors `editSourceForm`, `runSimForm` and `editorsMenu`, and the editor entry array sized for nine. The Ctrl+Alt+E and F9 command wiring probably already exists, but I still need to check it.

A test should write settings with three editors, a simulator file, a parameter template and RS bounds. It should then check the list count, the name field, the full menu text with hints and disabled markers, and the simulator window's position and size. Next it renames editor 2 through the dialog opened by Ctrl+Alt+E, and the menu should update. Finally it changes the template, closes the window, and checks the written settings.